The simulated device spells out its hardware register addresses and the tile memory range as literal numbers in many places, including the device model's overview comment. These duplicated magic numbers can drift apart. The device contract should be defined once, and the descriptions should refer to it by role instead of by address.

This file's header comment describes the simulated device's parts. It lists HspMarks with the literal mark registers 0x302C and 0x3030, the Autoloader with 0x2068/0x206C/0x2070, ExchangeBuffers with 0x3044, and TileMemories with the range 0x4C000 … 0xE8000. The same addresses were repeated as constants and comments in TileMemories, the autoloader, the HSP marks, the application program and the package writer. The register and tile-memory values are now gathered into shared contract headers, so an address copied into this overview would be a second source of truth that nobody updates.

I am not moving the numbers somewhere else in this comment. I am describing each part by role: the two HSP mark registers, the autoloader's three registers, the host-interface register, and each tile's memory. The comment is documentation only, so no behaviour changes. Still, I should grep the rest of the simulator for leftover literal addresses, since any I miss stay as duplicates. Existing tests that check register behaviour should keep passing unchanged.